The sale window tests leave out two auction paths. The first is a coach putting a player up for auction when another human coach in the same game wins it. The player should move to that coach's club, the money should pass between the two clubs, and the seller's squad should get one smaller. The second is the hand-over from the round results to the auctions. It should hold exactly as many auctions as the round close asked for, let the coach pass on each one, and then land back on the main window. Without tests, either path can break and nobody will notice.

The existing two-coach test, TwoHumanCoachesBidAndTheAuctionRunsToItsEnd, builds its seller inline. It finds the first computer club with at least 11 players and caps every computer club at 25. It gives the chosen club 26 players, 20 available and 3 at each position, and lists that club's players for sale. The round-close test I want needs the same arrangement, because a computer club must be in a position to sell. So I'll move this setup into a fixture helper that returns the seller, or -1 if none is found. The existing test then just asserts the result is not negative.

I'll change one detail while moving it. Instead of listing only the seller's players, the helper marks on_sale for every player on any computer-managed club. Since only one club has a squad above the cap, that club is still the only seller. With every player listed, though, the auction probably no longer depends on which computer player's flag happens to be set. The two-coach test should behave as before, because the same single club sells.

For the human-to-human sale, I start a two-coach game and set the player's contract_end to the day before today, so there is no release penalty to blur the cash check. The other coach gets 90 million. The bid is the player's value in whole thousands plus 400, in thousands. As the comment says, that is above the value and three times the starting price, so the other coach wins outright with no bidding war. The driver enters 100 in Edit1 and clicks bt1 to start the auction. It checks that Label15 names the other human club, enters the bid, and clicks CHButton1. It then expects Label16 to read "Vendido ao ", advances 3000 ms and lets the window close. Afterwards I pin down four things: the player's team is the other club, the user's cash rose by exactly the bid, the other club's cash fell by the bid in Money, and the user's squad_size dropped by one.

For the round-close hand-over, one coach plays, data.auction_count is set to 2 and ConnectGameWindows wires up the real windows. A self-rescheduling callback runs on each turn. It looks at the active form and stops once that form is no longer a TForm23. While it is one, the callback records auctions_held. If the phase is kHumanBids, it counts a request and clicks CHButton1 to pass. Otherwise it advances 3000 ms so the result screen moves on. Calling RoundResultsNextScreen() with NextScreen::kAuction drives the whole flow.

The test expects two auctions held, the coach asked twice, and a non-null MainWindow at the end. The count of two matters. The round-close side now keeps the number of auctions it drew in the game data, and a test elsewhere checks that CloseRound overwrites a stale count. So this test has to show that the windows actually use that stored count rather than holding one auction or looping forever. The cash set to 90 million keeps the user eligible to bid, so each auction really reaches the human-bid phase.

Edge cases: if no computer club qualifies, both tests stop at ASSERT_GE. The callback returns when no auction form is active, which ends the chain cleanly. The new tests need std::min and std::function, plus the headers for the game-window wiring, the main window, the round results window and the window routes. I'll add those includes to this file.